Once a cell of a shared formula is cleared or copied, the cells that are written out as standalone formulas can still carry the FORMULA option that marks them as part of a shared formula. The test fixtures hide this because they build shared cells with that option set to zero. Cells detached from a shared formula should be saved as ordinary formulas, and the remaining members of the group should still read correctly. This matters because other readers, LibreOffice among them, may misread such files. Tests should use realistic shared-formula records and should check the result.

When a shared formula's anchor is cleared, or a member cell is copied elsewhere, the sheet turns the affected cells into self-contained formulas through `SheetImplT::ownFormula`. That function replaces the tokens and extra bytes, sets `block.shared` to false and drops the following record. It leaves `block.formula.options` as it was read. In a real file the cells of a shared formula have option bit 0x0008 set. An owned cell therefore keeps saying it is shared while holding its own tokens instead of a PtgExp, and another reader can probably choke on that or misread it. My fix is to clear only that bit inside `ownFormula`, through a named constant next to `kArrayTokensAt`. The other option bits stay as they are, so recalculation flags survive. I do it in `ownFormula` rather than in each caller because every path that detaches a cell already goes through that function.

The existing sheet tests never caught this because their `formulaRecord` helper always writes options 0. I plan to move `formulaRecord`, `expOf`, `sharedBlock` and `arrayBlock` into the shared test-support header so a file-level test can reuse them. The helper gets an options parameter that defaults to 0, and `sharedBlock` passes 8 so its members look like real shared cells. Array cells keep 0.

In `SheetCopy.FormulasKeepTheirTokens` I will assert that the copied FORMULA record at offset 14 has bit 0x0008 cleared. With the realistic fixtures, that check fails until `ownFormula` is fixed. I also want a LibreOffice round trip, skipped when soffice is missing. It should clear an anchor, copy and clear members, and copy an array cell, then compare the formula text LibreOffice reports for each cell, including the members that remain in the group.